While added videos are being optimised, the window has nothing to show about it. The user cannot tell whether optimisation is running, which file is in hand, how far it has got, how many videos are done, or how long the whole queue has left. The window needs that state exposed so it can display it and the user knows what is happening.

The models file already holds QObject models whose properties are declared with KIVO_MODEL_PROPERTY, such as DetailedDataModel. The video encoding thread reports through signals like onProgressChange, onAproxTimeChange, onFileComplete, onSkipFile and onAllFilesCompleate, and the manager connects these to its own slots. What is missing is a single object the window can bind to. I'll add one more model in the same style rather than a set of loose manager properties or more signals carrying arguments. Its properties are running, fileName, progress (the file in hand, 0 to 100), secondsLeft for the whole queue, done and total.

On edge cases: "done" should count videos finished, set aside or skipped, so that multi-channel and failed files still move the count toward total. Time left is not known until the thread gives an estimate, so -1 means unknown, and the manager seeds it with -1 when it creates the model in connectConversion. The manager's slots still need a look to be sure they set every field, and that running drops once the queue ends or is cancelled. A test should pin down the initial -1, that done reaches total after a skip, and that each setter emits its change signal.